The out_stream header comment says LF-to-CR LF translation happens "in exactly one place". That is no longer true, because the text table's writer puts its own CR LF into lines it formats straight into the buffer. The comment should describe what really happens. The NUL-terminated write overload also seems to have no users left.

The comment says a text-mode stream turns every LF into CR LF "in exactly one place". In practice only write(data, size) translates. The text table's writer formats whole lines into the buffer through reserve/commit and puts its own CR LF there. The comment should name both paths, so nobody "fixes" the table writer by routing it through write() and gets a doubled CR. The write(const char*) overload only calls strlen and forwards to write(data, size). Library messages now reach callers as observer events such as duplicate_name and memory_refused rather than as formatted strings, so that overload has probably lost its last callers.

I'll delete the overload from the header and its definition in the other file rather than keep it for convenience. Sized writes make callers pass explicit lengths. Any remaining caller will fail to compile, which is how I find it, but I'll grep as well. The strlen-based body probably needed <cstring>, so that include may now be unused and needs a look.

Tests should pin down three things. write() in text mode still turns LF into CR LF. Raw writes pass bytes unchanged. A written text table ends each line with exactly one CR LF, never CR CR LF.